The operator's camera page should show every RTSP stream's codec kind and picture size. When a stream's description gives no width or height, the size is never learned, so the page shows it as unknown even though the stream is running. The size should come from the first key frame instead, because it carries that information.

In Describe, RtspSource stores the stream's time base, the open time and the first-key-log flag, and it starts an access-unit assembler. Some cameras send a description that leaves parameters->width or height unset. When that happens nothing further looks for the size, so the report never gets a picture size. The H.264 or H.265 parameter sets that arrive with the first key frame do hold the size, and ClipFormatOf in clip_muxer.h can probably parse it from the codec plus the unit's bytes. I want to reuse that instead of writing another SPS parser.

The plan is to keep the connection's codec in a shared_ptr member, size_unknown_. It is set only when the description has no positive width and height. It also doubles as the "still need the size" flag. In OnUnit, on the first key unit, I call ClipFormatOf, pass the result to parts_.report.SetVideo together with VideoKind of the codec id, and then reset the pointer so this runs once. Describe resets it on every reconnect. If the key unit lacks parameter sets, the format may come back empty, and it is worth checking what ClipFormatOf returns then. The test should fetch /api/cameras and check that each stream other than camera 6 reports the right kind and, except for the idle on-demand camera, 320 by 240.